The Quillon effect's discrete parameters (tube type, oversampling factor, mode and bypass) have no test that checks their switching edges in the actual sound. A value just below or just above a threshold could land on the wrong position without anything catching it. Add a test that feeds each discrete parameter the values on both sides of every edge. It should confirm that the output matches the position each side belongs to, so that off-by-one rounding at a boundary shows up.

The existing tests cover neighbouring behaviour, such as the oversampling thirds agreeing with the shown factor and re-selecting the factor in use changing nothing. None of them sit right at a boundary and listen. Per the mapping I want to pin down, tubes and oversampling are int(3 v) computed in single precision, giving EL34 or 2x below a third and KT88 or 8x from two thirds, while mode and bypass switch on at 0.5. Because 1/3 and 2/3 are not exact floats, the edge falls between two adjacent floats. I take those from PedalPluginTesting::floatsAround applied to the double value rather than hand-writing literals that might round either way. For the 0.5 switches, the value below is std::nextafter(0.5f, 0.0f) and the value above is 0.5f itself, since 0.5 already counts as on.

Each case lists the parameter, the probe value, the position it should sound like, and the position on the other side of the edge. That way the test proves the probe matches one side and is distinguishable from the other, not just that audio comes out. Placing the settings at 0, 0.5 and 1 keeps them clearly inside each region. I hand the cases to the shared expectEdgesHeard helper and give it kVolume, kInputLevel, kMode and kBypass, probably so it can set up levels and states where the differences are audible. I still need to check how the helper uses those last arguments, especially when mode or bypass is itself the parameter under test.